Several receivables test files each build the same fixtures by hand. A pending customer transfer payment of CLI1 on BQ1 dated 1 March 2026, a cash-desk receipt for document F1, a cheque due date of CLI1 on FA1, and a fake list of marked due-date rows are each written out in more than one place, sometimes inline and sometimes as file-local helpers. The copies can drift apart, and a change to the setup has to be made in every file. Each fixture should have one definition in the shared test support that every test uses.

In this money-paths test file, the fixture class holds two static helpers. `preparePayment` initialises a `ClsReg` for customer CLI1 by transfer on BQ1, dated 1 March 2026. `cashDeskReceipt` sets up a receipt with provApp "S", provFic "X", numGest "TK1" for F1 with a difference of type "A". Further down, the settlement tests define `MarkedForSettlement`, a `RecordList` that walks a vector of ids. The ClsEch tests carry an identical `MarkedRows`, their own `prepareDueDate`, and an inline copy of the payment setup inside `matchedPayment`. The stale-record tests also spell out the due date by hand. These are the same fixtures written several times.

I'll move them into the shared support header that already holds `writeTransfer`, as inline functions in the `fotest` namespace, next to `cur`. `preparePayment` gets an optional code argument that defaults to CLI1, because a test will probably want a second customer such as CLI2. That header then needs `business/RecordList.h` and `receivables/ClsEch.h`. This file picks the helpers up through using-declarations, so its call sites stay as they are. I keep the name `MarkedForSettlement` here as an alias of `fotest::MarkedRows` rather than renaming every use in the settlement tests. I could have turned the helpers into a base fixture class, but these tests derive from different fixtures, so free functions fit better.

One detail: the helpers use `ASSERT_TRUE` inside void functions. A failure returns only from the helper, not from the test, which is the same as in the static members they replace. `matchedPayment` used `EXPECT_TRUE` on `Init`. Through the shared helper a failed `Init` becomes a fatal assertion that stops `preparePayment` early. The test still carries on to `Maj`, whose expectation will report the failure. The franc due-date test can call `prepareDueDate` and then override only `setVCodeDev("F")`. Setting the currency after the amount instead of before needs checking, in case the setter order affects how the amount is read.

No behaviour changes, so the existing tests are the check. They should build against the header and pass with the same balances. The stale-record test's expected posting balance of `cur("100")` should hold, and the franc test's euro balance should still come out to the cent.